The preview test that saves a report over the database clicks the preview's Save-PDF button right away. That button only accepts a click once the pages are counted, so the test can click too early. It should wait for the button, and fail clearly if counting never ends.

At present the test in SaidaLidaNaTela finds btnSavePdf inside the preview and clicks it immediately. The preview probably enables that button only after it has counted the pages, which happens asynchronously. A click that lands before then is ignored, so the test then asserts on whether a refusal box appeared when no save was ever attempted. I will poll the button's isEnabled state with QCoreApplication::processEvents, with a QDeadlineTimer of 60000 ms as the upper bound. I prefer this to a fixed sleep or a single processEvents call because it returns as soon as the button is ready and still stops on a hang.

If the deadline passes, I record ADD_FAILURE with a clear message and reject the preview before returning, so the modal dialog does not block the rest of the test. The success path keeps its existing ending: the click, then reading respostas.abertos into dialogos, then reject. The test needs the QCoreApplication and QDeadlineTimer includes.